Our C equivalent of `np.empty(length, dtype=np.<dtype>)` reads the dtype attribute from numpy before it reads `empty`. Python evaluates the callee first. The lookups should happen in the same order as the Python expression, so that failures and any attribute side effects show up the way Python would show them.

Today `numpy_allocate` looks up the function attribute and then calls it with `(size, dtype=dtype)`. Because it does both steps, `numpy_empty_named` has to fetch the dtype through `dtype_site` before it calls `numpy_allocate`, and only then does `empty` get looked up through `empty_site`. If both attributes were missing or raised, the error for the dtype would surface instead of the one for `empty`. That is the reverse of what `np.empty(...)` does in Python.

I want to keep `numpy_allocate` as it is for its other callers. So I'll pull its call half out into a function that takes an already-fetched callee, declare that in the header, and have `numpy_allocate` forward to it. `numpy_empty_named` can then fetch `empty`, then the dtype, then build the size, then call. Building the length integer last is fine, since the Python length is already an int when the call is written. Each step returns null on failure and releases what it holds through `ref`.

A test should make the numpy module's `empty` and the dtype attribute both fail, or record the order of attribute access, and check that `empty` is read first.